Test fixtures give several different names to one action: sending a card-tracking request (IS_ABSENT or IS_PRESENT) and getting back a handle to a request that may still be pending. Depending on the fixture, tests call it `TrackCard` or `StartControl`. The power-management tests use `TrackCard`. This makes the tests harder to read and to write, and it blocks moving the fixtures onto one shared plugged-reader fixture. The power tests should start their waiting tracking requests the same way the other suites do, and their behaviour and expectations should stay as they are.

The power tests currently start a waiting tracking request through `r->TrackCard(IOCTL_SMARTCARD_IS_ABSENT)` or `r->TrackCard(IOCTL_SMARTCARD_IS_PRESENT)`. They hold the returned handle while the reader goes to sleep or is put into D3. Other suites do the same thing through `StartControl`, or through their own `TrackCard`. The fixtures are being brought together under one name, `Begin`. It takes an IOCTL code and returns a pending request handle, and it is used for any request that may wait, not only tracking requests. So these call sites have to follow. Otherwise this file stops compiling once the old names go.

I could keep `TrackCard` as a thin alias on the fixture. That would leave two spellings for one action, which is the confusion being removed. `Begin` is general enough to cover tracking requests and any other request a test wants to leave outstanding. A tracking-specific helper adds nothing, because the IOCTL code already says what kind of request it is.

In this file the change is mechanical. It covers four requests in three tests: the IS_ABSENT request before sleep with a card in, the second IS_ABSENT request while asleep, the IS_PRESENT request before sleep without a card, and the IS_ABSENT request between two D3 transitions. Each call keeps its IOCTL code and its place relative to `ClearTrace` and the power transitions. The returned handle is used as before. The one thing to check is that `Begin` really issues the request before returning and does not wait for it to finish. If it waited, the tests that expect a waiting request to keep the presence poll alive would hang or change meaning. The gate test and the removal tests depend on the same behaviour, so `Begin` probably already works this way.

No new test is needed. The existing assertions already pin down what matters. With a card in, the only command at D3 is the status command (0x31). While asleep, a waiting request sends nothing to the reader over three seconds. A second D3 without a resume checks nothing. If those still pass, the rename kept the request semantics intact.